When the window is minimised or restored, the client area keeps its size, so no resize is reported to the model. Those transitions should count as resizes: the controls should be laid out again, and the start screen's curtains should close and reopen, as they do on a real resize.

At present, changeEvent forwards to QMainWindow and, on an ActivationChange while the window is active, calls model_->raiseActivate(). It does nothing for WindowStateChange. Resize reporting probably goes through clientResized(), guarded by reportedOnce_. Minimising or restoring leaves the client geometry unchanged, so no resize fires and the model never sees the transition. The fix is to treat a change in the minimised bit as a resize. I compare the oldState() of the QWindowStateChangeEvent with windowState(), masking both with Qt::WindowMinimized. That way maximise and fullscreen toggles, which already cause real resizes, are not reported twice.

Before calling clientResized() I clear reportedOnce_, because otherwise the same-size report is probably dropped as a duplicate. I still need to check what that flag suppresses elsewhere. The new branch also needs model_ to be non-null, matching the activation branch. A test should pin down three things: minimise and then restore each produce one resize report; a maximise toggle adds no extra one; nothing is reported while model_ is null.